Unit configuration files are plain JSON, but nothing tells an editor or a validator what a valid file looks like. People who write or edit these files by hand only find a wrong group, field name, type or range when the program refuses the file. We want a JSON Schema for the format, shipped with the project, so editors can check and complete files as they are written. It must come from the same field tables the reader uses, so it never drifts from what the program accepts. A test should fail when the shipped schema goes stale.

Today the file format is defined only in code. ConfigGroups() builds each group from its field table through MakeConfigGroup, and each ConfigFieldSpec carries a key, a check closure and an `allowed` text used in messages. Parse and Format use these specs, so the tables are already the single source of truth. Nothing turns them into a form that outside tools can read. A hand-written schema would be the easy route, but it would drift the first time someone adds a row to a table.

I want to build the schema from the same FieldSyntax that drives the checks. The place to do it is MakeConfigGroup, next to where `allowed` and `check` are computed. That way each ConfigFieldSpec gets a `schema` object, and a ConfigFieldSchema helper maps the syntax. Choice becomes a string with an enum of the settable names. When `settable` is negative, that means all names. Text becomes a string. Whole becomes an integer and everything else a number, each with its minimum and maximum when they are set. I add multipleOf only when the step is positive and the values are listed, and the unit goes into the description.

The tricky case is choices whose names follow the firmware. Their check accepts any name, so the schema must not pin an enum there. Otherwise a valid file would fail validation. I pass choiceFollowsFirmware through for that. Schema() then wraps the groups as objects with additionalProperties false. It adds format as a const of kFormat, version as an integer from 1 to kVersion, savedAt as a string, and savedFrom with its four text fields. At the top, format and version are required and extra properties are refused. Whether the top-level additionalProperties false matches what Parse actually tolerates still needs a look. I emit the JSON Schema as draft 2020-12, indented.

The header needs QJsonArray and QJsonObject includes, plus declarations for the helper and Schema(). The shipped file lives in resources as unit-configuration.schema.json. I don't want a build step that writes it. Instead, the test compares the file byte for byte with Schema(). When VUZ_WRITE_SCHEMA is set, the test writes the file instead, using VUZ_SOURCE_DIR, so that definition has to reach the test target. The failure message tells the reader how to regenerate the file.

The test should pin down two things. First, the shipped file equals what the tables make. Second, the mapping should be spot-checked. general.tat should have type "number". general.identity should carry the enum directional, omni, remote. That second check covers the settable slice of a fixed choice.